The simulator can now have its power cut after a set number of scratchpad writes. Even so, the I/O multiplexer calls keep writing entries and switching between validated and writable as if power were still on. A power-cut test can therefore end up with a state no real board could reach. Once the power is off, these calls should fail.

Today ravo_iomux_write, ravo_iomux_validate and ravo_iomux_invalidate each call c.begin, and write checks its arguments. Write also checks the multiplexer state. After that they change e->iomux and persist it through persistIomux. Nothing in them looks at the machine's powerCut flag, which the scratchpad write path now sets when the armed count of writes runs out. So after a cut, a test can still validate or rewrite the multiplexer, and the result is saved as if the hardware had accepted it. The scratchpad side already guards its mutating calls with c.m.failWithoutPower(c) and returns -1. I'll use that same helper here instead of checking powerCut by hand, so every entry point reports a cut the same way.

In write, the guard goes after the argument check. Bad arguments then still give EINVAL, and the EPERM check on the state stays below it. In validate and invalidate, the guard goes right after begin and before any change to the state. A test should cut the power and then check that all three calls return -1 and leave the persisted iomux state as it was. I should probably also look over the other mutating engine calls for the same gap.